Importing a JSON configuration refuses any event whose smsTextA or smsTextB number exceeds the count of smsStrings in the file. A catalogue may legitimately refer to SMS strings the file does not carry. Such configurations should import as long as each number is one the device can count.

Right now the event field schema bounds smsTextA and smsTextB at kByte. On top of that, checkReferences loops over c.events and throws a Refusal when either value is greater than c.smsStrings.size(). That second check ties the reference to the strings held in this particular file. A catalogue may name strings that the file lacks, so valid configurations get refused. I'll drop the loop from checkReferences. In the event schema I'll bound both fields by the device's own count, kMaxSmsStrings, cast to long long to match the integer validator's range arguments. A short comment will say why the bound is not the list length.

The edge cases are 0, which means none, and exactly kMaxSmsStrings; both should pass. kMaxSmsStrings + 1 should be refused by the validator. I should check that serialize still stores a value above smsStrings.size() without throwing. Tests should pin three things: an event pointing past the file's strings imports, the upper bound accepts, and one past it is refused with the field path.